The `stamp` command only takes file names as arguments, and it writes every result flat into one output folder. For a large tree found with `find`, the argument list can get too long. Names with odd characters, such as newlines, can't be passed through reliably. Files of the same name from different subfolders end up side by side in one place. I want `stamp` (and `read`) to take names from a list file or from standard input, with `--files-from`, and NUL-separated with `-0`/`--null`. I also want `stamp --keep-folders BASE` to rebuild the source folder tree below the output folder.

Right now `jobFrom` fills `job.files` straight from `parser.positionalArguments()` and rejects an empty list with "Keine Datei angegeben." The command's answers class does not override `rowOutputSubfolder`, so every output probably goes directly into the one output folder. That causes two problems. Large batches have to squeeze through the command line. Sources from different folders that share a name collide, or at least lose their context. The usual way to batch this is `find … -print0`, so the command has to read names from a file or a pipe and handle NUL as a separator.

The `read` command needs the same name-list input. So I put it in a shared helper, `CollectNames`, with a `NameListOptions` bundle, rather than parsing inside `jobFrom`. `CollectNames` starts with the positional arguments and then appends each `--files-from` list in order. This matches the help text "nach den Argumenten". `-` means standard input. A list is read to the end in blocking mode, so a process substitution waits for its writer. `jobFrom` takes the `NameListOptions` as an extra parameter, and `runStamp` registers `lists.filesFrom` and `lists.null` next to the stamp options.

The checks change slightly. `--null` without `--files-from` is a usage error, and that message comes from `CollectNames`. An empty result is still "Keine Datei angegeben." when no list was given. When `--files-from` is set, though, an empty list is not a wrong call, because `find` may simply have found nothing. A script should not get a usage error for that. Empty entries between separators are skipped. Names are converted with `FileNameFromBytes`, so names that are not UTF-8 still work.

For `--keep-folders BASE`, the job holds an optional `KeptFolders`. `jobFrom` checks `IsFolderName(base)` first and rejects anything that is not a folder with a German usage message naming the value. `rowOutputSubfolder` then returns true with no kept folders. Otherwise it asks `subfolderOf` for the source's path relative to BASE, and that becomes the output subfolder, which gets created. A source outside BASE should not abort the whole run. The help text says it counts as failed. So the false result with a reason probably becomes a per-file refusal: in `StampFile` a non-empty `request.refusal` fails the file and clears its output. I still need to check that the run passes the reason through as that refusal, and that the subfolder is created before writing.

The help text for both commands gains the new options. The test helper grows `RunCli`, which takes any command and feeds bytes to standard input while the process runs. Writing everything up front could block once a long list fills the pipe buffer. `StartStamp` becomes a thin wrapper around a shared start function, and `RunStamp` becomes one around `RunCli`.

Tests should cover these cases. A newline list and a NUL list, from a file and from standard input, stamp exactly the named files. Positional names come before list names. An empty list via `--files-from` is not a usage error, while no names at all still are. `--null` alone is rejected. A nonexistent or non-folder BASE is a usage error. With `--keep-folders`, files in nested subfolders come out at the matching relative paths, including two files with the same name in different subfolders. A source outside BASE shows up in `--json` as not ok, with an error and no output, while the other files still succeed. `read` should get the same list tests.